Two sparse-extent fuzz harnesses, one for opening disks and one for the consistency checker, each carry their own copy of the same setup. The copy stamps the sparse magic onto the fuzz bytes, writes them to a file, extends the file with a sector-sized hole, and decodes the header. Keeping two copies invites drift. I want one shared routine that both harnesses use, with no change in what they feed the library.

Right now the open fuzzer copies the input after its first three bytes into a vector. It overwrites the first four bytes with kSparseMagic, opens f.vmdk with O_TRUNC, writes the buffer, and ftruncates to the buffer size plus holeSectors times kSparseSectorSize. It aborts on any I/O failure. Then it runs SparseHeader_Decode on the first kSparseHeaderSize bytes. The check fuzzer does the same thing with c.vmdk, an offset of two, and a different way of picking holeSectors. The only real differences are the path, the data offset, and the hole size. So I'll move the body into a helper that takes exactly those inputs and returns the decoded SparseExtentHeader. Each harness keeps its own choice of hole size and path.

The helper must keep the abort-on-failure behaviour and the magic stamping, so the fuzzing does not change. The decode reads kSparseHeaderSize bytes, and the magic store writes four, so the harnesses' existing minimum input size checks still have to guarantee there are at least that many bytes after the offset. Those checks are probably above this code and need a look. I also need to update the fuzz build rules so both targets link the new helper. A good check is that replaying the existing corpora gives the same file contents and headers as before.